On the partial stroke test page, the Position value axis sits too tight: traces can run along or past its bottom border. I want the axis laid out lower, so every shown trace reads clear of its borders on the page and in saved or printed pictures.

When Start is pressed, the page lays out the Position axis with a minimum of 70 and a span of 40. After a save, the plot scaled for the shown run has a Position minimum of 65. With that little room below the data, the lowest traces hug or cross the bottom border. Crossing it is a painting fault in the plot checks, and the PST compare test now requires each visible trace to lie strictly inside its value axis. I plan to put the Position axis 10 lower and widen it by the same amount, so the start layout becomes minimum 60 with span 50. The run-scaled minimum after a save follows, from 65 down to 55.

This test keeps the Time span at 13000 after the save. Only the Position minimum expectation moves to 55. I still need to check that the other PST tests asserting on the Position axis agree with the new bounds.